The simulated fleet cannot yet model two behaviours of real boxes. First, a box whose address lies outside the asker's subnet may answer a search by broadcasting its reply to everyone on the wire rather than replying directly. Second, a box whose address falls outside both lab networks cannot be placed on lab wire 1 or wire 2. Fleet files should be able to describe both, and a saved fleet should load back the same, so these setups can be tested.

Today parse_device accepts a fixed set of keys through check_keys, so any extra key is rejected. fleet_to_json writes back every Device field it knows about. The Device struct is gaining reply_broadcast, default false, and lan, default 0. The simulator's queue_reply_locked will point a search reply at INADDR_BROADCAST when reply_broadcast is set. Two things have to work together: the parser must allow and read both keys, and the serializer must write them out. Otherwise a fleet that is saved and loaded again loses them. reply_broadcast is a plain bool, so get_bool is enough. lan goes through get_int with bounds 1 and 2, since only two lab wires exist. The default of 0 means "not given", so an explicit 0 in JSON is rejected, not taken as unset.

On output I write the keys only when they differ from the default: reply_broadcast only when true, lan only when non-zero. That way existing fleet files round-trip without new noise. It also fits how reported_ports is already left out when negative. listed_silent, by contrast, is always written. Whatever uses lan to choose a wire for an address outside both lab networks probably still needs checking. Tests should cover these cases: an unknown key is still rejected, lan values of 0 and 3 fail, lan 1 and 2 parse, reply_broadcast true round-trips through fleet_to_json, and defaults produce neither key in the output.